The test sources don't match the project's formatting style. Includes are out of alphabetical order, and trailing comments are padded with extra spaces. Some lines run past the column limit while others wrap too early. The tests should be brought into line with the formatter so that a formatting check passes and later diffs stay free of noise.

This is purely a formatting pass. In the key decoder test, the local "key_feed.h" include sits after the "platform/" and "shell/" ones instead of in sorted order. In the rows struct of TerminalsOwnShiftTabAndKeypad5, the comments on kernel and bios are padded into a wider column than the formatter probably produces. The other test files show the same pattern. There an include of "tests/dotted_screen.h" is out of place, a comment after HELP_BOX has two spaces before it, and long calls such as answer_scan_feed and select_entry and the run signature are wrapped or unwrapped against the column limit.

I'm letting the formatter's output decide every case rather than hand-picking a layout. That way re-running it stays a no-op. Nothing semantic may change: no values, names or test rows. Aligned trailing comments are the one place where looking tidy by hand and the tool's output disagree, and I'm accepting the tool's output. The check is that the tests build and pass unchanged, and that the formatter reports no diff.